The launcher tests only check the guard against a second window while the monitor window is open. Nobody checks that the settings dialog or the about box block the tray's window-opening commands the same way, or that asking again for the window already open does nothing. Two exit paths are weak too. An idle Exit is not checked against what the shell is told. A launcher whose create step throws after its tray icon is added may leave a ghost icon behind. I want each of these pinned down, because a slip here leaves an orphaned icon or nests a modal loop.

Today `WhileMonitorShown` starts a 10 ms timer that waits for `frmMain->Modal()` and then runs the action. Meanwhile `stuff1Click` shows the monitor. The guard test calls the settings, about and monitor commands from inside that showing and then expects `frmSettings` and `frmAbout` to be null. That only works because the monitor is the open window. If the settings dialog is the one open, `frmSettings` is already non-null, so checking globals cannot tell me whether a second window appeared. I want the test to cover every pair of an open window and a requested one, and that needs a different signal.

I'll generalise the helper into `WhileShown`. It takes a pointer to the launcher's command member and a function that reads the matching global, so that the monitor, settings and about cases share one loop. `WhileMonitorShown` stays as a thin wrapper, because the Exit test uses it. To detect a leak I'll enumerate the visible windows of the current thread before the command runs and compare while it runs. Any new window is counted and gets a posted `WM_CLOSE`. That close matters because a window the guard wrongly lets through would enter its own modal loop and hang the test. So the closer keeps polling on a thread timer for as long as it lives, rather than checking once. `opened` starts at -1, so if the action never runs, the expectation of 0 fails instead of passing silently. At the end of the loop the monitor must be hidden but kept, and the settings and about globals must be null again.

In the Exit-while-shown test, "not destroyed inside its own showing" is currently checked by `frmMain` being non-null. That tests the global, not the window. I'll capture the monitor's HWND before the showing and check `IsWindow` inside the action. After the launcher is deleted I'll check that the window is really gone. This catches a global cleared early or a window that leaks.

The tray recorder now behaves like a shell. It holds icons by window and id, and it refuses a modify or delete of an icon it does not hold. That lets the idle Exit test assert the exact answers after clearing the log: one accepted `NIM_DELETE`, then one refused `NIM_DELETE`. The second request is one the tray component always makes and the shell refuses. The test must delete `frmLaunch` itself before reading the answers, so that the destructor's calls are included.

The new case is a create step that throws after the icon is in the notification area. I'll use a subclass whose `DoCreate` calls the base and then throws a `quaff::Error` with an image-list stream message. The test expects `CreateMainForm` to rethrow, the object to be freed (its destructor sets a flag), `MainForm` and `frmMain` to stay null, and the recorder's held set to be empty. An empty held set is the real proof: only an accepted `NIM_DELETE` empties it, while a refused one leaves the ghost. Whether `CreateMainForm` and the launcher's teardown already free the form and remove the icon on this path still needs a look. If they don't, production code changes alongside these tests.

The new includes cover what these tests use: the settings and about forms for their globals, the errors header for `quaff::Error`, and set, vector and functional. Each pair in the guard test gets its own `SCOPED_TRACE` naming both windows, so a failure says which combination let a window through.